When Write assigns an address to a DHCP client, the OFFER and ACK it sends carry the address, mask and router, but no DNS servers and no domain name. A device configured this way cannot resolve names. Write should be able to hand each device its own DNS servers and domain name, and do it in both the OFFER and the ACK. Replies to devices that are given none should stay as they are today.

Today Write's DHCP dialog sends an OFFER, waits for the client's REQUEST and then sends an ACK, followed by an ARP check. The options in those replies stop after mask and router. I add a per-device name-service source that takes the device's MAC and returns its servers and domain. I keep it a source and not a fixed server-wide setting because the commissioning plan gives each device its own dns and domain columns. The values are written as option 6, holding the servers in the order given, and option 15, holding the domain text. They follow everything the reply already carries. Because this adds bytes, the reply builder grows the reply past 300 bytes when the options do not fit in it, and the NAK gets neither option. A source that returns an empty NameService must produce exactly the reply Write sends today. A BOOTP request without a cookie also keeps its current reply. The outcome should record the name service that was handed out.

In this file I add one test. It sets a source with two servers and "plant.example", scripts a REQUEST in answer to the OFFER, and checks that the sent types are OFFER then ACK and that the message is kAssignedMessage. For every sent frame it checks that the bytes contain option 6 with length 8 and both addresses, and option 15 with length 13 and the domain. This pins down that the ACK carries the same options as the OFFER, not only the first reply.